When a program started from a batch file writes a lot of output without ever ending the line, and then keeps running, the user sees nothing. The whole line is held in memory until the program pauses or ends. Such output should appear while the program still runs, and the held part should stay small.

Right now the filter between a program and the console forwards only whole lines as they arrive. Whatever follows the last newline sits in pending_ until the program goes quiet and the started line is flushed. A program that keeps writing without a line end is never quiet, so nothing is shown and pending_ grows without limit. I want a size cap. After the whole lines are sorted and said, if pending_ is longer than a fixed limit, I call the existing flush() so the partial line goes out at once. I'm adding a constant next to kMaxWineLines and kMaxWineBytes for this. Flushing on a size cap is simpler than using a timer, and it keeps the existing pause-time flush for short prompts. A side effect is that a very long line may be split, which probably weakens the wine-fixme check for that line. That seems acceptable.

The test uses a script that writes 100000 'x' with no newline and then sleeps. Stop is requested once all of it has been shown. I check that the run was stopped, that exactly 100000 bytes arrived, and that no single output chunk was the full 100000. That last check shows the text was never held in full.